The fuzz target for the SOAP reply form checks less than the form now promises. It never sets a work limit, so a reading that is not linear can run until the fuzzer's timeout instead of stopping at the bound. A refused reply's work is not checked at all, and nothing checks that the counted work is at least the bytes written. The form now keeps, for some elements, their content as the reply had it, but the target checks none of those records. The target should enforce the promised bounds, check these records, and print what failed when a check trips.

The target normalizes each input with only maxBytes set in the limits and then checks the result. When the form is refused, it checks only that the error is SOAP_EOM, SOAP_DUPLICATE_ID or SOAP_MISSING_ID and that the text is empty. When the form succeeds, it checks the text against the limit and the work against WorkFactor times the reply plus the form, plus WorkBase. It also checks the tail and the shape. The form's contract has since become stricter. Every byte looked at is charged where it is looked at, the form stops as soon as a charge passes its limit, and the work is at least the form's size. WorkFactor is now 16, the form records element contents as they came, and the harness has to follow.

Without a work limit in the fuzzer, a quadratic path would only show up as a slow input or a timeout. I want it to show up as a failed check. So the helper sets maxWork to WorkFactor times (size plus limit) plus WorkBase, which is the largest bound any form within maxBytes could earn. A reading that stays linear never reaches it, and one that doesn't stops there. I considered leaving the limit off and relying on the upper-bound check after the call. That catches only readings that finish, and it catches them late.

A refused reply writes nothing, so its bound is WorkFactor times size plus WorkBase with no form term. That bound is tighter than maxWork. A rejection path that keeps working up to the cap would still fail, which is what I want. On success I add the lower bound, work at least text.size(), so a copy that isn't charged cannot pass. In both cases I print the work, the size and, where it applies, the form's length to stderr before the check trips. A crash then says which bound broke, not just a line number.

For the kept contents: raw can be no longer than the reply. Each entry in texts must point just past a start tag, so at is positive, the byte before it is '>', and at is no further than normalized, the readable extent the target already computes, probably the part before any fault tail. The positions must increase strictly. The content index must fall inside contents, and its span, computed as size_t at plus length to avoid overflow, must end within raw. I don't try to compare the kept bytes with the reply here. The unit tests for contents kept as they came probably cover that better. This check fixes only the layout any reader will index by.

I also update the opening comment so it states the lower bound, the refused bound and the limit as the harness now checks them. The harness depends on the new texts, contents and raw fields and on Text and Span in the header. I need to confirm it builds against the version with WorkFactor at 16.